Registering a link scheme always runs "xdg-mime default" and fails when that tool is missing, even if the user's mimeapps.list already names our entry as the scheme's default. Registration should succeed without the tool in that case. When it does run the tool, registration should also confirm that the list now names our entry, and fail if it does not.

Today register_link_scheme writes or updates the entry, runs update-desktop-database on the applications folder (a missing tool is tolerated), and then always runs "xdg-mime default", treating its absence as an error. That is stricter than it needs to be. If the user's mimeapps.list already gives our entry as the default for the scheme, xdg-mime has nothing to do. Requiring it there only breaks setups that lack the tool. The file already has mimeapps_default, which reads the default out of mimeapps.list text. I can check the list before deciding whether xdg-mime is needed, and read it again after the tool runs to confirm the result. I prefer this over trusting the tool's exit status.

Edge cases: mimeapps.list missing or unreadable, or naming a different entry, means the tool runs as before and its absence is still an error. After it runs, a list that still does not name us fails registration. The tool_limit timeout behaviour stays the same. I still need to check which mimeapps.list path is consulted and how the Environment exposes it. Tests should cover four cases: the list already names us with no xdg-mime present and registration succeeds, xdg-mime absent without that entry and registration fails, the tool runs but the list stays unchanged and registration fails, and a timed-out tool.